Image files such as PBM, XBM, PNG or GIF cannot be opened by the code and render commands today, because those commands only load pattern files. They should load them too, treating each frame as a pattern. A long animated GIF should not be held in memory all at once. When a GIF is written back, every frame should be kept so the document's frame count stays the same.

Today decodeGifFrames draws each screen and pushes a full copy into a vector, so a long animation keeps every screen in memory at once. I want a second entry point, eachGifFrame, that passes each screen to a callback as it is drawn. To avoid two copies of the disposal and drawing logic, I move the body into a private drawGifFrames that takes the callback. The vector version becomes a thin wrapper that still clears `out` on refusal. The noColours refusal and the header-first checks stay where they are. Because the screen is handed over by reference, a callback must copy whatever it keeps.

writeGif merges a frame with the next one when their rows match and the combined delay fits. For a document that is wrong, because identical frames disappear. A keepEveryFrame flag on GifAnimation skips the merge. Tests should check that repeated frames survive a write, that the callback sees the same screens and delays as decodeGifFrames, and that a damaged GIF still clears `out`.